Changing the texture filter or wrap mode while a texture is already bound has no visible effect. The new sampling only shows up after some other texture is bound, because binding the same texture again does nothing. Font and sprite code switch the filter with their texture left bound, so they draw with the wrong sampling. A filter or wrap change should take effect at once on the bound texture, and anything already queued should keep the old sampling.

Right now DrawSetTextureWrapMode and DrawSetTextureFilterMode only write into DrawContext.samplerStateList[0]. Texture binds read those modes later. Calling DrawSetTexture with the texture that is already bound does nothing, so if a caller changes the filter with its texture still bound, the sampler the texture was bound with stays in force. The fix is for each setter, when the mode really changes, to flush the pending primitives with DrawFlush and then call TextureBind(DrawContext.texture, 0) so the new modes are picked up. The flush has to come first, so vertices collected before the change are drawn with the old sampling. When no texture is bound, nothing needs to happen, because the next bind reads the updated state anyway. The filter setter currently writes unconditionally. I'll guard it with a change check, as the wrap setter already has, so that setting the same filter again doesn't force a pointless flush and rebind. I'd rather not make DrawSetTexture always rebind the same texture, since that would cost a flush on every redundant bind.

For the test I'll use a 4x4 texture that is black on its left half and white on its right. I bind it with clamp and point filtering, draw a quad, and sample a pixel just left of the middle, which should come out 0. Then I switch to linear filtering without rebinding and draw again. The same pixel should now be clearly blended.